When a grep result line is enormous (megabytes long), the results canvas hands the whole remainder of the line to the text drawer every time it paints. That makes painting slow. Each row should only pay for the text that can actually be visible, and it should still display correctly as UTF-8.

In paintTo, each row draws grep_text(line.substr(skip)), meaning everything from the horizontal scroll offset to the end of the line. Most of that lands past the right edge of the canvas. With a line several megabytes long, converting and laying out that text on every paint is the cost. I want to cap the substring at what can fit. size.x / charWidth gives the visible columns; I add a little slack and multiply by 4, since a UTF-8 character takes at most 4 bytes. That way the byte count never cuts off visible text.

Cutting at arbitrary byte offsets can split a multibyte sequence, and then grep_text would get invalid UTF-8. So I move the start forward past continuation bytes (top bits 10) and pull the end back the same way, stopping at n == 0. A test should cover a huge line and a skip or cut that falls inside a multibyte character. It should check that the drawn text is valid UTF-8 and spans the width.